The game has two separate ways of replacing a file safely on disk, and they disagree. One forces new files to 0644 and does not make the rename itself durable. Folder creation also accepts a plain file of the same name as success. I want one shared, consistent behaviour for replacing files and for creating and entering folders.

The shared `ReplaceFile` makes its temporary with `mkostemp` on `path + ".XXXXXX"`. It `fchmod`s the temporary to the old file's bits, or to 0644 when there is no old file, then renames it over the target. It never fsyncs the folder afterwards. The ini profile writer has its own `Replace` that does better: it leaves a new file's mode to the umask and syncs the folder after the rename. I will make `ReplaceFile` follow the profile writer's approach and drop that private copy, so the profile code can probably just call `ReplaceFile`. The temporary name comes from the pid and a counter, with up to 100 `O_EXCL` attempts. The counter becomes atomic, because the profile mutex no longer guards it once other callers share it. Finding the folder to sync must handle a bare name (".") and a file at the root ("/"). The header comment changes from 0644 to "what the umask gives".

Configuration's `EnterFolder` calls `mkdir` and treats `EEXIST` as success, even when a regular file holds that name. Startup calls `chdir` directly. I will add `CreateFolder`, which confirms with `stat` and `S_ISDIR` that the existing entry is a directory, and `ChangeFolder`, and use both in those two places. Tests should check several things. A new file's mode follows the umask, and an existing file keeps its mode. A failed write leaves the old contents and no temporary behind. `CreateFolder` returns false when a plain file is in the way and true when the directory already exists.